The recovery journal source doesn't follow the layout the rest of the code base is moving to. One statement runs past the line-length limit, and a function body sits on the same line as its signature. Bring it into line, with no change in behaviour, so diffs and reviews stay consistent.

In `RecoveryJournal::begin`, the statement that builds the journal text is one long line. It joins the numeric format, a newline, the UTF-8 path and another newline, and it is too long for the line limit. `RecoveryJournal::end()` has its whole body on the signature line. The body returns true when the file is already gone and otherwise returns the result of removing it. Other sources are being reformatted the same way: short bodies are expanded onto their own lines and long calls are re-wrapped. The likely cause is a formatter setting that no longer allows single-line functions, and this file should match.

I only change whitespace and line breaks. The `QByteArray` concatenation keeps the same operands in the same order, so the bytes written before `commit()` are identical. The `exists`-or-`remove` short-circuit in `end()` stays as it is, and the error handling around `QSaveFile` is untouched. No test needs new assertions. The existing journal round-trip checks of `begin`, `pending` and `end` should pass unchanged, and a format check over the tree should come out clean for this file.